The axial response of a pile whose force is solved along its length on its t-z and q-w curves returns the movements and forces at every slot. It does not say how those forces change when the head movement changes. Without that, the pile-head tangent cannot be formed consistently for such piles, and the lateral and axial coupling is left out of the linearisation. The response should also be able to give, on request, each slot's rate of change of force with head movement. This must hold in bearing, in pull-out and at rest, and existing callers must keep working unchanged.

Today the per-movement response first zeroes the movements, the forces and P. It returns at once for a zero movement and returns again when the head curve reports failure at one of its ends. Only when KAXVAR is 1 and the pile's KAXCRV is not positive does it march along the pile on the t-z and q-w curves it has cached. The result is force and movement per slot and nothing about their derivatives. The tangent of the whole pile needs those derivatives. A difference taken outside the solver would be costly, and it would be noisy at the usual closure AXCLOS. So I want the march itself to carry the slopes.

I will add an optional output array to PAXIAL and pass it through PAXRSP. It defaults to null, so every present call, including the finite-difference loop in the new test, stays as it is. Forming the slopes inside the march costs little. It also makes them the exact derivative of the discrete chain of elements, which a test can check to tight limits. To make room for this, I will move the gathering of the t-z and q-w curves and the elements into their own helper. That helper also reports when the elements do not fit their space, and the slope code needs that case handled cleanly.

The at-rest case needs care. With d equal to zero, every element sits on the straight start of its curves on both sides, but the two sides may have different slopes. The solver's slopes at rest should equal the mean of the two one-sided slopes, because that is what a two-sided difference sees there. FAXLOD must be included in the slopes as well, so the test sets it. Beyond the end of the pile-head table the state stops following the movement, and the slopes there should be zero. A separate check on a linear pile probably covers that.

In this test file I will build one layer on a steel pile with E of 3.0e7, generate curve 1, set KAXVAR to 1, KAXCRV(2) to -1 and FAXLOD(2) to 2.0. The movements are 0.05 in bearing, -0.02 in pull-out, and 0. For each, I compare the slopes at slots 4 through NINCP(1)+4 with a Richardson extrapolation of central differences. The steps are h and h/2, with h equal to 1e-4 of the movement, or 1e-6 at rest. AXCLOS is tightened to 1e-10 for the reference runs and restored afterwards.

The tolerance is 1e-4 of each reference plus 1e-6 of the head slope, so that slots with near-zero slope do not fail on noise. I also require KFAIL to stay at zero and the head slope to be positive. The test needs cmath for fabs and the t-z curve header.